The GPU-probing method of the overflow monitor repeats plumbing that sibling native methods also carry. It has its own small logging helper, its own try/catch that sorts ImportError from other ordinary exceptions, a manual negative-return check, and a hand-written function spec repeating the owning class name. Sibling files are already moving this plumbing into shared interop and monitor code. This file should use those shared pieces too, so it stops drifting from them. Python-visible behaviour must not change: log messages, which failures are swallowed, and the method's name, qualname and signature.

Right now `probe` imports pynvml, initialises it and checks the device count. With no devices it logs and returns. Otherwise it stores the handle, sets `gpu_available`, fetches the device name and decodes it if it is bytes, then logs the device and threshold. Logging goes through a file-local `log_info` template. It wraps the format string in a `py::str` and forwards raw `PyObject*` arguments to `logger.info`. `init_gpu` wraps `probe` in a try/catch. ImportError and any other `Exception` each get a `HandledExceptionScope` and an info log. Anything outside `Exception` is rethrown. The spec at the bottom spells out name, qualname, parameters, empty defaults, return annotation and the function pointer.

None of this is specific to GPU probing. The register/unwrap file has the same "catch ordinary exceptions, mark them handled, log, let the rest through" shape. It is already being rewritten to use a shared `interop::on_exception` and a shared `interop::log` from `interop/logging.h`. The source-posting file is dropping its own `swallowing_failures` for a shared helper. `require` is replacing the `< 0 → throw` pattern. So I will route this file through the same helpers. The local `log_info` goes away. The `PyObject_IsInstance` check becomes a single `require(...)` condition. The try/catch becomes an `on_exception` call whose handler tells ImportError apart with `PyErr_GivenExceptionMatches`. I'd rather not keep a local variant of each helper. Small local copies are what made the files drift apart, and `log_info` here already differs from the inline logger call in the unwrap code.

The spec should come from `monitor_method("_init_gpu", {{"self"}}, "None", init_gpu)`. That way the `_OverflowMonitor.` prefix is not retyped per method. I still need to confirm that `monitor_method` builds the qualname as `_OverflowMonitor._init_gpu` and leaves defaults empty, as the hand-written spec does. Otherwise introspection changes quietly.

The edge cases are in exception handling. The old code only swallowed subclasses of `Exception`. KeyboardInterrupt, SystemExit and similar still propagated. I need to check that `on_exception` keeps that boundary and only calls the handler for ordinary exceptions. The old code also made the exception "handled" while logging, so the logger ran with that exception as the current one. That scope is now the helper's job, so I should confirm it sets one up around the handler. Passing `failure` as a `%s` argument has to format the exception as before. The log calls now take `py::object` values (`name`, the threshold attribute) where they used to take raw pointers. `interop::log` has to accept both, since the failure handler passes a bare `PyObject*`.

Tests should cover several paths. A missing pynvml must log exactly "pynvml not installed — GPU monitoring disabled" at info and return None. A pynvml call raising an ordinary error must log "GPU monitoring unavailable: %s" with that error. A BaseException that is not an `Exception` must escape `_init_gpu`. A device count of zero must log the no-GPU message and leave `gpu_available` unset. A bytes device name must be decoded before the "GPU monitoring active" message. Finally, `_init_gpu.__qualname__`, `__name__` and its signature's return annotation must still read as they do now.